Several engine sources have lines that run past the project's line-length limit, and one header lists its includes out of alphabetical order. The formatter should report nothing on these files. Fixing this now keeps formatting noise out of later behaviour changes, and behaviour must stay exactly the same.

In ChunkMover::failed, the signature, the short-file early return and the final mReporter.end call that builds messages::FileFailed each fit on a single line that runs too long. I am only going to wrap them at natural break points: after the second parameter, after the if condition, and after RunOutcome::Failed. The logic stays the same. A short-file failure on the input path still ends with cutMessage, and every other failure still reports Read or Write depending on whether failure.path equals in.path(). I am deliberately not rewording or restructuring anything here, so the review stays purely cosmetic.

The same wrapping goes into the ChunkMover header's CopiedFunction alias, the long guards in SplitRun, the SetCheck and MergeRun constructors, and joinChunk. Two short refuse branches, in VerifyRun and in MergeRun::run, now fit on one line and get joined. The include order is fixed so that ChecksumWriter comes before ChunkMover. No new test is needed. The existing suites should pass unchanged, and a formatter check should come back clean.